In the `state` command, the local holding each ID=VALUE[~TOLERANCE] argument is called `spec`. That name reads like a specification rather than what the argument is, a value the caller expects a parameter to have. I want it renamed so the check reads clearly. Behaviour must stay exactly the same.

The loop in `state` walks the arguments from index 2 onward. Each one binds to `spec`, then gets split at the first '=' into `id` and `expected`. If a '~' follows, the rest is parsed as `tolerance`; otherwise the tolerance is 1.0e-6. A missing '=' returns `usage()`. Each argument states what a parameter's value is expected to be, and the variable is already called `expected` for the numeric part. So naming the whole string `expectation` matches what it is and how the rest of the loop reads. I don't want a larger restructuring, such as pulling the parsing into a helper, because the goal is only readability.

This is a pure rename. Every use of `spec` in the loop body has to change, including the `find` for '~' that starts at `eq`, and the three `substr` calls. I should check that nothing else in this scope still refers to `spec`. Existing tests of `state` should pass unchanged. If they exist, they should cover a missing '=', an explicit tolerance, and the default tolerance.